The stored current design file (the "CurGltFile" registry value) cannot be read back when its path is long. Designs kept deep in folders have paths longer than the 260 characters the registry reader holds, so the reader fails and the drawing dialog starts with no current file. Any string value, whatever its length, should read in full, and it must never come back cut short, since a cut path would name another file.

Today ReadRegistryString queries into a fixed wchar_t buffer[260]. It offers all of it but one character, which stays as the terminator. A value that doesn't fit makes RegQueryValueEx return something other than ERROR_SUCCESS, and the status check then returns 0. So long paths simply fail. Raising the constant would only move the limit. Instead I ask for the size first by calling RegQueryValueEx with a null data pointer. Then I size a std::vector<wchar_t> to that byte count divided by sizeof(wchar_t), plus one zero-filled element, and query again. I offer everything except that extra element, so the result is terminated even if the stored data lacks its own null.

Edge cases: if the first query fails, for example because the value is missing, I skip the second query and the existing status and type checks return 0. If the value grows between the two calls, the second call fails and the function returns 0 rather than a partial path. Non-string types are still rejected. The caller in the drawing dialog is moving to this function name and header, so other uses of the old reader probably need a look too. A test should read a path well over 260 characters intact, read one of 259, return 0 for a missing value and for a non-string type, and handle a value stored without its terminator.